The Form1 test suite has grown heavy. The batch-change test can only pass if the process is able to drop to an ordinary user: it chmods a folder to read-only, redirects $TMPDIR and runs the command unprivileged. The start/close test also tears the form down and builds it again partway through. I want leaner Form1 tests that need no privilege tricks and no mid-test restart. They should still pin down that only files really replaced are counted, that a failed commit is reported and leaves nothing behind, and that settings and the answer database follow the user's answers.

Today `BatchCountsOnlyFilesReallyReplaced` covers two subjects at once. It builds a `locked` subfolder with mode 0555, opens the music folder and a fresh `TempDir` to everyone, and runs `CmdID3v1_Click(kCmdChangeAll)` inside `test::RunUnprivileged` with `TMPDIR` pointed at that temp folder. That exercises the write-through-inode path for `locked/e.mp3`. On top of it, the same test checks the Form1-level accounting: d.mp3 is unlinked from `onPump` while its new content waits for the group flush, the log says "Changed 5 MP3(s)" plus the write error, and the size column is refreshed. The locked-folder half is about the safe-write machinery, not the form. It is also the part that needs root-to-user switching and permission juggling, and it has to restore permissions afterwards.

I'll take out the locked folder and keep only what Form1 decides. The files become a, b, c, d and the already-tagged f, added and sorted so the batch starts at f. The order of rows the command visits is then f, d, and so on, so the unlink has to move from the third pump to the second (`n == 2`). The expected log becomes "Changed 4 MP3(s)", the artist check loops over a, b, c, f, and the folder should list 4 entries with nothing of d. The `$TMPDIR` leftover check goes with the temp folder. I'll point the test comment at the safe-write tests for the read-only-folder batch case, and I still need to check that the case really lives and passes there. For the add-and-sort step I'll use the fixture's existing helper rather than spelling out `AddFolder` plus `SortByCol`. The helper probably sorts by file name, but I should confirm it gives the f-first order the pump count relies on. The size assertion moves out of the lambda into a plain `EXPECT_EQ`, which also reports the value when it fails.

The start/close test currently quits once, calls `Make()` to build a second form, initializes and loads it, and checks that a `"two\r\nlines"` field survived the round trip through the ini file. Only after that does it exercise the local-database clear. Because of the rebuild, the fixture needs a separate `Make()`. Whether a multi-line field survives the settings file is a question for the settings code, not for this life-cycle test. So I'll drop the round trip and fold `Make()` back into `SetUp()`.

Order matters once there is one form and one answers queue. I'll do the database clear first, with No then Yes, and then the quit with No then Yes. That gives one queue of `{false, true, false, true}` consumed in that sequence. The No to "QUIT?" must still leave `velotag.ini` missing. To keep the "written only on a confirmed close" claim pinned, I'll add a check that the file exists after `Form_Unload()`. The old test never checked that directly; it only read the value back after reloading.

The edge case I must not lose is the failed commit. d must stay removed, must not be counted among the changed files, and the error text must name its path. The size column's first row, a, must match a's new size on disk, which shows the count and the sizes come from the files actually replaced.

Other tests are being trimmed the same way, so I'll make sure nothing here depends on helpers that go away. With `RunUnprivileged`, `OpenToEveryone` and the local `TempDir` gone from this test, I should check whether any of them are still needed elsewhere in the file, so unused pieces don't linger.